The raster filter is slow on long label jobs. For every page it builds a fresh buffer and fetches the raster one line at a time, so each line costs its own system call and its own copy. It also flips K-space ink one byte at a time and pads a cut-off page with white one line at a time. On glibc, each page's large blocks are mapped fresh and faulted in again. I want much less per-page and per-line cost, with the same page images: same bytes, same white fill for cut-off pages, same handling of end of stream and read errors.

Today `Run` opens the stream with `cupsRasterOpen(fd, CUPS_RASTER_READ)`. Inside the page loop it declares a new `CMyBuffer` for each page. For a page that fits, it calls `SetBufferSize(pageBytes)` and reads each line into a separate `std::vector` with `cupsRasterReadPixels`. If the colour space is K, it complements the line byte by byte, then appends it with `AddBuffer`. If fewer than `pageBytes` arrive, it appends white lines until the length is reached. So each line is copied twice and inverted byte by byte. For an uncompressed page, libcups makes one read on the descriptor per line. The whole page buffer is released at the end of every iteration.

There are three costs. The first is the system calls. The cure the code suggests is to hand libcups a callback through `cupsRasterOpenIO` that serves reads from a 64 KiB block. A request at least a block long, made when no staged bytes remain, goes straight to `read(2)`, because staging it would only add a copy. The callback must behave like `read(2)` from libcups' point of view. The bytes must come in the same order, 0 must mean end of stream and -1 must mean an error. Interrupted reads are repeated rather than reported. The second cost is memory churn. Page-sized blocks lie above glibc's default mmap threshold, so every page maps and faults fresh memory. I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB at start-up, only under `__GLIBC__`. I also hoist the buffer out of the loop so one `CMyBuffer` lives for the whole job. The third cost is per-line work. Lines can be read straight into the page buffer at `page + lines * bpl`. The delivered span can then be inverted once, eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble. The rest is filled with one `memset` of 0xFF.

I considered keeping the per-page buffer and only adding read-ahead. That still leaves the allocation and fault cost, and the per-line copies through `AddBuffer`. Moving the read into its own `ReadPage` keeps `Run` readable.

The edge cases follow. Reading directly into the buffer needs `InitBuffer(pageBytes)` to size the buffer and set its length; I still need to check that this is how `InitBuffer` behaves. If allocation fails, the length will not match. In that case I reset to zero and call `SkipPage`, so page intake sees no lines instead of a short or stale page. A line that was only partly read returns 0 from `cupsRasterReadPixels` and is not counted. The fill then starts at that line and overwrites any partial bytes with white, as the old loop effectively did. When `bpl` is 0, no lines are read and `pageBytes` is 0, so the fill is empty. Now that the buffer outlives a page, the skip branch for pages that do not fit must call `InitBuffer(0)`. Otherwise the previous page's image would go down the rest of the pipeline.

Other parts of the project are being sped up alongside this, including binarisation and white-edge cropping. This file only needs `<cstdint>`, and `<malloc.h>` under glibc.

A test should compare the page images byte for byte against the old behaviour. It should cover K and W colour spaces, and compressed and uncompressed streams. It should also cover a stream cut off mid-page and mid-line, with the rest expected to be 0xFF. One job should have a page that does not fit between two that do, to prove nothing stale survives. Line widths should not be multiples of eight, to exercise the tail of the inversion. A read size at or above the block size should be checked too. A multi-page label job, probably from the bench job writer, is the natural timing case.